On CPython 3.9 to 3.13, a daemon thread that is still inside one of our calls when the program exits can abort the process or release references without holding the interpreter. Today we only cope when the interpreter ends the thread at the point where a released region takes it back. It can also end the thread inside any CPython call that runs Python code, such as a `__float__`, an `__index__` or a `__del__`. A C++ exception that leaves a released region during finalization also ends the process. Program exit should stay clean in all of these cases.

Right now `interpreter_lost()` reads only a thread-local flag. `AllowThreads::restore_thread` sets that flag when `PyEval_RestoreThread` does not return normally, because CPython has ended the thread with `pthread_exit`. That covers exactly one place. The interpreter calls `pthread_exit` wherever a finalizing runtime makes a thread take the interpreter back. That includes Python code run from inside a CPython call, such as a `__float__` or `__index__` during argument conversion, or a `__del__` run by a reference count reaching zero. In those cases the flag stays false. Every `PyRef` that the forced unwind then destroys calls `Py_DECREF` without the interpreter, racing with the finalizing thread.

`~PyRef` is also implicitly noexcept. A `Py_DECREF` that runs a finalizer can itself be where the thread is ended. A forced unwind meeting a noexcept frame aborts the process. The same applies to `memory_error`: building the MemoryError can trigger a garbage collection, so it cannot stay noexcept either.

For the detection I want a signal that holds no matter where the unwind began. The interpreter marks itself as no longer initialized in the same step in which it starts to finalize, before it ends any thread. So `!Py_IsInitialized()` tells every destructor on the way up. I keep the flag alongside it for the released-region case.

There is one side effect. The finalizing thread itself, running a `__del__` or a flush at exit, also sees the interpreter as uninitialized, so its references leak until the process ends. That is acceptable: they are never released twice and never released without the interpreter. On 3.14 and later such threads block for good, so nothing is unwound and none of this matters.

The second problem is the RAII guard. `~AllowThreads` takes the interpreter back. If the scope is being left by a C++ exception, that destructor runs during unwinding. A `pthread_exit` there would start a second unwind inside the first, which terminates the process. No destructor-based design avoids this, because the restore must not run while an exception is in flight.

So I replace the guard with a function template, `released(body)`. It saves the thread state, runs the body inside a try, and stores any C++ exception as an `exception_ptr`. It then takes the interpreter back in an ordinary frame and only afterwards rethrows. Inside the catch-all, the forced unwind is not a C++ exception: `std::current_exception()` gives null for it, so `carried_failure` rethrows it rather than swallowing it. The result goes into a `std::optional` so that types without a default constructor work. The void case uses a dummy bool. The old `restore_thread` becomes `detail::take_back`, and `translate_exception`'s comments should point at `interpreter_lost()` instead of `AllowThreads`. Every user of `AllowThreads` has to move its released work into a lambda. I still need to look through the callers to make sure none of them touches a `PyRef` inside the body.

Tests should pin down the following:
- `released` returns the body's value, for both a non-void and a void body.
- A C++ exception thrown in the body comes out unchanged after the interpreter is held again.
- On 3.9 to 3.13, a daemon thread caught at exit inside a released region lets the process end normally.
- A daemon thread caught inside a slow `__float__` passed to one of our functions lets the process end normally.
- A daemon thread caught in a `__del__` triggered by one of our references lets the process end normally.